The calls that open the Glide board in `DisplayDevice::OpenBoardOutput` are not wrapped the way the project's code formatter lays them out. The same goes for a few long expressions in the high-colour mirror tests. Running the formatter over these files produces a diff, so any format check reports them. That noise also obscures real changes in later reviews. The files should match the formatter's output exactly, with no change to what the code does.

Today each of the three `grSstWinOpen` calls in `OpenBoardOutput` starts on the same line as `bOpened =` and spills its arguments over two continuation lines aligned under the opening parenthesis. This covers the full-screen and windowed branches for boards with their own video output, and the SST-96 case. The formatter prefers a different layout. It breaks after the `=`, starts the call on the next indented line, and packs the remaining arguments into as few lines as fit. So these statements are out of step with it. The test file has the same kind of drift: an `EXPECT_TRUE` around `StandIn_ReadWindowPixels`, the `cases` table in `RoundingToAMultipleOf4`, and two `EXPECT_EQ` vector comparisons.

I'll apply the formatter's layout rather than hand-tune the wrapping or add format-off markers. The goal is that rerunning the tool leaves the files untouched. Hand-picked breaks would probably drift again the next time someone formats the file. The `cases` table becomes column-aligned, which is also what the tool emits for braced initialiser lists.

Nothing semantic may move. The arguments keep their order: `GlideWindow(nullptr)` or `GlideWindow(m_hWnd)`, the resolution, `GR_REFRESH_60Hz`, `GR_COLORFORMAT_RGBA`, `GR_ORIGIN_UPPER_LEFT`, `kColorBuffers`, `kAuxBuffers`. The windowed branch still forces `GR_RESOLUTION_640x480`. The comment inside the brace-less `else` still sits before its single statement, so the branch structure is unchanged. The `m_bPassThrough` settings are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.